Saving a screenshot as JPEG can crash or misbehave when the JPEG library fails while it is setting up the compression object, for example when its very first memory allocation fails. Right now that failure is not caught the way later library errors are. It should be treated like any other fatal library error: SaveAsJPEG returns 0, the library's message is reported in the usual "JPEG Error" box, and no file is left on disk. The writer must also work normally on the next save. The "Cannot open" report for an unopenable path must keep working as it does today.

SaveAsJPEG currently calls jpeg_create_compress in its own frame before anything has armed the recovery point. The setjmp on err->recovery only happens inside Compress, which runs after the object exists and the file is open. Creating the object already allocates memory, and a failure there goes through ErrorExit. ErrorExit then does a longjmp to a jmp_buf that has never been set. That is undefined behaviour, not a clean error.

The fix is for the recovery point to be in place before jpeg_create_compress runs. I could call setjmp directly in SaveAsJPEG, but that frame holds C++ objects such as strings, and jumping back into it would skip their destructors. Compress exists precisely so that no C++ object lives in the frame that longjmp returns to, so object creation belongs there, right after the setjmp.

The file handle has to move with it. I create the object first and open the file after, so a failure during creation leaves nothing on disk. If fopen fails, I destroy the object and return a new CannotOpen outcome. The caller then builds the same "Cannot open " + strFileName message and returns 0.

The stream goes back to the caller through a FILE** pointing at the caller's variable. A local FILE* in Compress, changed after setjmp, would have an indeterminate value after the jump. The caller's variable outlives the jump and keeps its value. The caller starts it at nullptr, and only calls fstat and fclose when it is non-null. A failure during creation therefore leaves the file null and regularFile false, so nothing is closed and nothing is removed. The existing LibraryFailed path should otherwise stay as it is, though I still need to check that ErrorExit's cleanup is correct for an object that failed partway through creation.

A test should make the library's first small allocation fail, probably by overriding jpeg_get_small. It should also confirm that this allocation was the one consumed. It should then check for a return of 0, a message containing "Insufficient memory", exactly one box captioned "JPEG Error", and no file created. A second save with the same input should then return 1 and produce the file.